When Zellwick is installed system-wide, its log would be written beside the executable in the system's program folder, where it does not belong and where it may not be writable. The log should go to a per-user location instead. The About dialog should also say where the log is, or that none could be written, so users can find it.

Today the default constructor hands ExecutableFolder() to OpenLog. OpenLog sets m_strLogPath before it tries fopen, so the path is recorded even when the file never opens. For an installed build that folder is the system bindir, which a log does not belong in and which an ordinary user probably cannot write. I plan to make OpenLog return whether the log opened, and to set m_strLogPath only on success. A new constructor takes a fallback folder, and the default one uses the per-user state folder. It also skips the executable's folder when that equals ZELLWICK_INSTALL_BINDIR. The fallback folder may not exist yet, so I create it and its parents with mode 0700 before opening the log there.

The About dialog then takes the log path as a third argument and shows "Log: " followed by the path. When the path is empty it shows a message that no log could be written. That means the OnAbout call site has to pass the path too. The window test should expect four lines, with the last one equal to "Log: " plus m_app->m_strLogPath. Another test worth having checks that the fallback is used when the first folder cannot be written.